The derived output "organic_loading_rate" is described as COD fed per day per m3 of the plant. That is ambiguous: it does not say whether the volume is liquid or total, or whether the value is a run average or the current feed. When the feed changes during a run, users cannot tell what they are reading. Both the end-of-run loading rate and the whole-run average should be available, and the methane-yield description should say clearly which period it covers.

In derivedQuantities, "organic_loading_rate" is described as "COD fed per day and m3 of the plant", and "specific_methane_yield" as "methane per COD fed". Neither description says which volume is used or over what span. With a time-varying feed table, an instantaneous loading rate and a run average can differ a lot. I will describe organic_loading_rate as based on liquid volume and on the feed row in force at the end of the run. I will add a separate runValue, "mean_organic_loading_rate", for the whole-run average. Redefining the existing name as an average instead would silently change results for anyone already using it. Specific methane yield becomes explicitly run methane over run COD.

The code that computes these values probably lives elsewhere. It needs a look to confirm the existing value really uses liquid volume and the last feed row, and the new mean needs an implementation: cumulative COD fed divided by run duration and liquid volume. A test should use a feed that steps partway through the run. It should pin down that the end value reflects the final row, that the mean reflects the time-weighted total, and that the two match when the feed is constant.